When the broker tests run as root, the mosquitto broker they start drops to the "mosquitto" user. That user cannot read the config and files in the test's own folders, so the broker tests fail. The broker should run as whoever runs the tests, so the suite passes under root too.

BrokerProcess::start writes a mosquitto.conf into its temporary folder. The file holds per_listener_settings, persistence, a listener on the chosen port, and either allow_anonymous or the extra settings. When mosquitto starts as root without a user directive, it switches to the user "mosquitto". That account cannot reach the test's folders, which probably include the password and certificate files the extra settings point to, so the broker fails. I add a "user" line naming the current effective user, which I look up with getpwuid(geteuid()). That needs pwd.h and unistd.h. If the lookup returns null I fall back to "root". I prefer this to changing folder permissions, because those permissions would have to cover every file a test writes.

Once the broker really runs as root, the refused-login test has to deal with mosquitto answering a wrong password as "not authorized". So that test has to accept either BadLogin or NotAuthorized. The NotAuthorized message also needs to say that the cause can be the user name, the password or permissions, and its enum comment that with mosquitto a wrong password leads to it too.